Several CMO question templates, for sequential-pay tranches and accrual tranches, describe the term figure as the pool's "weighted average maturity". The figure is really the original term the mortgages were issued with, and that is what the answer is computed from. Weighted average maturity usually means remaining term, so a careful student may use the wrong number and get a different answer. The wording should state plainly that it is the original term, matching the pool-payment questions. The "N year CMO" phrasing in the mortgage-rate variant should also read as a hyphenated "N-year CMO".

In QuestionSeqPay1, QuestionAccrual1 and QuestionAccrual2, the first variant joins the pool balance with "and a weighted average maturity of", then m_TermYearsText and "years." The same m_TermYearsText is the term used when the answer is worked out, as the original loan term. WAM is the remaining life of the pool, so calling it that gives the reader a different quantity from the one the solution uses. The pool-payment templates are being reworded the same way, to "the mortgages in the pool were issued with an original term of". These CMO questions should say the same thing so the whole family is consistent.

I could keep "weighted average maturity" and have the solution treat the number as a remaining term. But that changes the computed answers, and the other question texts are all moving toward "original term", so I'm changing the wording only. The new phrase follows the balance, so I'm starting it with ", and the mortgages in its pool were issued with an original term of". JoinText probably attaches a piece that begins with punctuation to the piece before it, as it seems to do for the "." and ", what is" pieces elsewhere. I should confirm that, so the output doesn't contain a space before the comma.

The case 5 variants in QuestionSeqPay1, QuestionSeqPay3 and QuestionAccrual1 read "on a 30 year CMO". QuestionPoolPayment builds a local termYear as m_TermYearsText + "-year" for this. These functions don't have that local, and each uses the phrase only once, so I'm writing m_TermYearsText + "-year" inline rather than adding a local in every function. It sits before a separate "CMO is" piece. Nothing about the numbers, names or the order of the other pieces changes.

A test should render each affected variant for a fixed set of inputs and check three things: the text no longer contains "weighted average maturity", it contains "original term of" followed by the term and "years.", and the comma after the balance has no space before it. For the case 5 variants, it should check for the hyphenated form, such as "30-year CMO", and confirm "30 year" no longer appears. Other CMO templates in this class still need a look for the same WAM wording.